When lpiSPIPut is called on a disconnected or unknown connection handle and its SPI put options are missing or invalid, it reports ZTRC_RECORD_ERROR instead of ZTRC_HCONN_ERROR. Every verb should report a dead connection the same way, so callers can tell a bad connection from a bad options record.

In lpiSPIPut, the callback passed to call.run checks spiPutOptions before anything else. If it is null or its eyeCatcher is not ZTLPOP_EYE_CATCHER, it sets cc to ZTCC_FAILED and rc to ZTRC_RECORD_ERROR and returns without looking at hconn. The connection is checked only later, probably inside workPut. So a call with both a bad handle and bad options reports the record problem, and other verbs report ZTRC_HCONN_ERROR for a dead handle.

I am keeping the early options check but making its reason code depend on the connection. On that path I take engine().mu with a lock_guard, call findConn(hconn), and go through fail(...), giving ZTRC_HCONN_ERROR when the lookup finds nothing and ZTRC_RECORD_ERROR otherwise. The lock is there because findConn probably expects the engine mutex to be held. I am not moving the options check into workPut, because that would change how the valid-options path is ordered. One test calls eleven verbs on a disconnected handle and expects ZTCC_FAILED with ZTRC_HCONN_ERROR. Another passes hconn + 100 with null options and expects ZTRC_HCONN_ERROR, while the valid hconn with null options still expects ZTRC_RECORD_ERROR.